The platform text library can parse a calendar date by pattern but cannot write one. Callers fall back to hand-rolled snprintf or civil-date arithmetic to print "yyyy-mm-dd" and similar. I want a way to format a plain date with the same pattern language as the local-time formatter, so those helpers can go.

FormatLocal takes a time_point, converts it to a local std::tm, computes the millisecond remainder, and then runs the pattern loop inline. There is no way to feed it a bare year_month_day. That is why the demo tools keep their own DaysFromCivil/CivilFromDays with snprintf. Converting a date to a time_point and back through local time would work, but it drags the time zone in and makes the day depend on it. Instead I'll lift the pattern loop into an internal FormatFields over a tm and milliseconds. FormatLocal then calls it with LocalTm, and the new FormatDate fills a zeroed tm from the date with ms 0. Hours, minutes and seconds come out as 0.

The test next to the ParseDate cases should pin down a few things. A round trip through "yyyy-mm-dd" must give back the date. Mixed patterns like "d.m.yy hh:nn:ss" must show zero time fields. Year 1 must still pad to four digits as "0001". After that I can switch CivilFromDays over to it and check that callers still get the same zero-padded ISO text.